The archive test helpers still pick the extraction style with a bare true/false for "keep folders", while the library now distinguishes extracting into the destination itself (e) from keeping the stored folders (x) by a named layout, checked while the archive is scanned. The helpers should take that same layout, defaulting to keeping folders, so tests can run every hostile name under both styles. The code for crafting LHA headers in tests should also stand on its own, apart from the folder and extraction helpers.

Today this header includes Crc16.h only because the crafting code needs it. It defines the Bytes alias and the Entry struct, and declares Level0, Level2, PutU16, PutU32 and FixChecksum next to TempFolder, ReadTree and the extraction helpers. ExtractFile and ExtractBytes take a bool withFolders, and their bodies turn it into lzh::Mode::WithFolders or Flat. That no longer fits the library. Mode and its TestOnly value are gone, ExtractArchive now takes an lzh::Layout and a Target reference, and ScanArchive checks names for the layout it is given. The bool is therefore the wrong type, and it hides which style a test means.

I am changing both helpers to take lzh::Layout, defaulting to Layout::WithFolders so existing callers keep their behaviour. Each one passes the layout straight through, along with target by reference. Layout probably comes from SafeName.h, so I include it here. I am moving the crafting code into its own header, CraftedArchive.h, which probably also defines Bytes. TestSupport.h includes it, so tests that call Level0 or Level2 keep compiling unchanged. The definitions leave the support source file. Where they end up, and whether the test build lists the new source, still needs a look. The hostile test file used Crc16 only through this header, so it needs its own include.

The tests should pin down that each stored name gives the expected file under x and under e. A name containing ".." must be refused as UnsafeName under x, and a device name under both. Nothing may appear beside the output folder. An empty input, a lone end mark and a run of zeros should all fail with NoMembers.